When a capture is played back, I can't move through it. There's no way to step a frame, skip ten seconds or a minute, jump to the start or end, or go to a given time or recorded timestamp. Reviewing a long capture means watching it straight through. These moves should be available from the keys and from the context menu.

Today, CVantorDlg::Run dispatches view commands like ColorFit and otherwise falls through to m_canvas.SetViewOptions. ShowMenu adds fixed groups of commands: pause, record and save, then About. Nothing moves the playback position. The stream can now expose PlayIndex() and play on from an indexed frame, and the Command enum has gained the nine seek commands. So the dialog has to route them. I'll send all nine to a single RunSeek(command) and return early, so they never reach SetViewOptions. The per-command landing logic belongs in its own file rather than bloating this switch.

In the menu, I'll add the seek group only when m_stream.PlayIndex() is non-null. That way live viewing doesn't offer moves that can't work. The keys still reach RunSeek without a capture, so that path probably needs to say a capture is required instead of silently doing nothing. A test should check three things: the menu omits the group without an index, each command reaches RunSeek, and none of them alters view options.